The randomized soak test for the gridpack PNG encoder never exercises the ancillary-chunk options -gamma, -chroma, -phys and -time. A bug in how they are written, or in how they interact with palettes, interlacing or text, would go unnoticed. The soak should sometimes turn these options on, check that the decoded file carries the matching chunks with the expected values, and check that it lacks them otherwise. The run summary should also report how many cases used each option, not just each colour type and depth, so a reader can tell the coverage is real.

Today the soak builds a random Case with fields for alpha, transparency, background, palette, text or ztxt, interlace, force and hist, plus filter and compression. setOptions copies those into gridpack globals, and verify compares the decoded PNG with the Case. Nothing in Case reaches gridpack::gamma, the chroma_* values, the phys_* values or mtime and the date and time strings, so every soak run encodes without those chunks. The summary map only counts colour type and depth.

I'll add a single boolean, chunks, that turns on all four options together. I could give each option its own flag, but I don't expect them to interfere with each other, and one flag keeps the Generator and describe() short. The combination is still useful because the flag is independent of alpha, palette, interlace and text, so the soak mixes it with those. I'll pick it with pick(4) == 0, matching the odds already used for interlace. describe() gets a clause for it so a failing case can be reproduced from its description.

In setOptions the values should be fixed and easy to check. I'll use the usual sRGB-like gamma and chromaticities. phys_x and phys_y will differ (2835 and 2834) so that swapping them gets caught. For the time I'll pick 2024-02-29 23:59:58, a leap day and late in the day, which probably exercises date parsing and range limits more than an ordinary date would. One thing needs care: setOptions must reset these globals when chunks is false, or values from the previous case would leak into the next. I still need to look at how setOptions resets state between cases, probably through a reset of gridpack's defaults before this block, and confirm it covers gamma, chroma, phys and mtime too.

In verify I'll assert that hasGamma, hasChrm, hasPhys and hasTime each equal c.chunks, so the test catches both a missing chunk and one written when it wasn't asked for. When chunks is set I'll also check physX, physY, year, month, day and second. Those are exact integers. Gamma and chroma go through fixed-point scaling, so checking only their presence avoids tolerance questions. Checking the second, not the hour or minute, targets the end of the string, where a parser is most likely to be off by one. Those DecodedPng fields don't exist yet, so the PNG reader in the test support code needs to parse gAMA, cHRM, pHYs and tIME and expose them. That lives in another file.

For reporting, I'll add a second map, options, next to forms. After each verified case I'll loop over (flag, name) pairs and count the ones that are set. A braced list with an explicit std::pair for the first element lets the rest deduce, and I use structured bindings in the loop. After the form counts I'll print each option's count with a "with" prefix. That way a run shows how many cases used the new chunks, and the existing options get counted too.

Choosing chunks adds one more pick call to the generator. That changes the random stream after that point, so a given seed no longer reproduces the same cases it did before. That is acceptable for a soak, but it is worth knowing when comparing runs. The pick sits after hist and before filter, so later fields shift too.